The program's own icon appears only in the tray. The main window has none, so task bars and window switchers show a generic symbol instead of Kestrune's. Every window the program opens should carry the program icon, the same one the tray uses.

Right now `run()` sets `QT_XCB_NO_MITSHM`, builds the `QApplication` and sets the application name, organisation and version. Nothing there sets a window icon for the whole application. The only icon in use is the one `DesktopIntegration` builds on the spot from `:/icon.svg` for the tray, so top-level windows end up without `_NET_WM_ICON`. I want one shared helper that yields the program icon, used by the tray and applied once as the application's window icon. I call it right after the `QApplication` exists, because a `QIcon` needs the GUI application, and before any window is created so that all windows inherit it. The X11 test's `main` must call the same helper, as the program does at its start. I also place the session-bus start steps before and after the application is constructed. Their exact work still needs a look in that header.

The test should pin down what task bars actually read. It runs only on a real display, shows the main window and reads `_NET_WM_ICON`. It then checks that the first image is square and at least 16 pixels wide. It also checks that more than a quarter of its pixels are fully opaque, so the icon was really drawn and is not empty.